Two things in the dictionary-format tests need tightening. The round-trip test builds a skewed, depth-limited code table with a 32-bit limit, but it never checks that each symbol's code bits fit inside that symbol's stated length. A stray high bit could pass unnoticed. The broken-file test's table of cases leaves the last field out of most rows and relies on a default for it. That is easy to misread and probably draws missing-initializer warnings. Every case should state all of its expected values, and the code table should be checked for stray bits.

In the round-trip test I make `skewed` counts by giving each used symbol a weight that doubles with its rank, capped at a shift of 60. I then call `BuildLimitedHuffmanCode(skewed, 32)` so the codes reach the deepest allowed length. The table goes straight into writing and reading a file. If the round trip succeeds I learn that writer and reader agree. I do not learn that every `SymbolCode` is well formed. A code whose `code` value carries bits above its `length` could still round-trip if both sides ignore those bits the same way. It would also break any other reader that takes the value at face value.

The check I want is that shifting `code` right by `length` leaves nothing. With a limit of 32, lengths can reach 32. If the code field is 32 bits wide, shifting it by 32 would be undefined. So I widen to `std::uint64_t` before shifting, and a length of 32 stays well defined. Unused symbols have zero counts and probably get a length of zero. Their code should then be zero too, and the same check covers them without a special case. I run it once per version, right after the table is built and before the loop over code tables, since only the deep table needs it.

The broken-file test uses a local anonymous struct. It has a default member initializer `records = 0`, and most rows simply stop after `description`. Leaning on that default hides the row's meaning: a reader has to remember that a missing fifth value means no five-letter words are read. Compilers that warn about missing field initializers are probably also flagging those rows. I could keep the struct and write `0` into every row. But a tuple with explicit values plus a structured binding in the loop gives the same names at the point of use, `what`, `spoil`, `valid`, `description` and `records`. It also drops all the `k.` prefixes. I lose the field names in the declaration, so I put a one-line comment above the array that gives the order.

Every failing row now spells out `0` for its records count. The rows that stay valid keep 200, 20 or 21. The loop body keeps its logic. `SCOPED_TRACE(what)` labels each case. `spoil(bytes)` mutates the fresh file. `spoil` is a const `std::function` bound from a const tuple, and calling it is fine because its call operator is const. The lambdas that capture by reference still see `symbols`, `a`, `copyCode` and `cut`, which outlive the array. `whole` is still `records == 200`, and the expected loaded count is still `records + 1 + whole` for valid files and zero otherwise.

For the deep code, the test pins the invariant with a message naming it, so a failure reads as a malformed code rather than a round-trip mismatch. For the broken-file cases, behaviour must not move. Each row asserts the same failed name, description, three-letter count, fives read, and damaged/loaded pair as before. The only difference is that the zeros are written out.

Nothing outside this file needs to change for these tests. I should still confirm that the build's warning flags no longer complain about this table. I should also check that the `SymbolCode` field types match the widening I assume.